Several gateway test files each build their own "read one holding register" request and the simulated device's reply, with differing signatures and byte layouts. The frame and the unit * 1000 + address value rule should live in one place that every test uses.

In this pipeline test file, ReadRegister(transaction, unit, address) wraps function code 0x03 with the address split into high and low bytes and a count of one. RegisterReply returns a frame whose two data bytes hold unit * 1000 + address. The lifecycle tests carry a two-argument copy tied to kUnit that writes a zero high byte and the raw address. The faults tests spell the same frame inline for register 5. Three copies of one convention can drift. If the simulated device's value rule changes, each copy needs its own fix.

I am keeping this file's three-argument form as the single shared version, probably in the common test support next to TcpFrame and Bytes, and deleting the local copy here. The other callers pass the unit explicitly: kUnit in the lifecycle tests and kWellBehavedUnit in the faults tests. Every address used is small, so the two-byte split produces the same frames the zero-high-byte copy did. The existing assertions should pass unchanged. That includes the partial send that takes the first 5 bytes of a request, because the frame bytes stay the same.